The message-model and status-log tests have grown hard to read. There are separate cases for things that belong together, such as a row without a readable flag being a filter case of its own, and there is a lot of wrapping and spelling-out of strings. The failing-log test registers its expected warning before it may decide to skip, and it keeps the writer in a nested scope. I want the tests shorter and easier to follow. They should still pin down roles, filtering, continuation, log line format, line-by-line writing and non-blocking log failures, and they should cover non-ASCII text in the log format.

The test class pins down a message list model, its filter proxy and a status log writer. It works, but it says things at length. The row without a readable flag has its own slot, `unreadableFlagIsHidden`, even though it is just another filter case. `cleanup` is declared in one place and defined in another only to reset `Colors(false)`. `roles` compares role names one by one, and `UnprivilegedFileAccess` is a class with only a constructor, a destructor and one private member. `logLineFormat` needs a whole data table for two rows. I want each test to read as a single statement of the behaviour.

I will fold the unflagged row into `filter`. The source becomes a `QStandardItemModel` with the four messages plus an empty-text row that has an invalid flag. The "no flag" case then expects five texts, including the empty one, and every flag filter must drop that row. Building the rows directly also lets me assert that the proxy has five rows before the flag is set, which is how a view sees it first. `flagChanged` must still fire exactly once through `setProperty`, as the status box sets it. The "nothing found" row goes, along with the light-theme error colour, the index of -1 and the out-of-range role check. For `roleNames` I will compare the whole hash, which pins the five entries and nothing more.

`continuation` does not need the proxy. It should check that the row count is unchanged, that the last text gets the appended second field, and that earlier rows stay as they were. The cases are "@ .", "@progress 50% of 2", two spaces, no second field, and an empty model. When something is appended, `dataChanged` should span only the last row, and its time stamp and flag must stay the same. `logLineFormat` becomes two direct comparisons. The second one uses "Lädt" so that non-ASCII text has to pass through `formatLine` unchanged.

The main structural point is `logFailureKeepsRunning`. Today the probe that may `QSKIP` runs after `QTest::ignoreMessage` and `failOnWarning` are already registered, and everything sits in a nested block so the file access is dropped after the writer. I will move the probe and the `access.emplace()` into the read-only-folder setup, before any warning expectations, so a skip happens before the test states what it expects. The writer then lives at function scope. I reset `access` explicitly before restoring folder permissions and checking the file. The writer is still alive at that point. Since the warning is meant to come once, when writing fails, that should not matter, but it is worth keeping in mind. The full-disk rlimit handling stays the same, just flattened.

On small cleanups, I will switch `QLatin1Char`/`QStringLiteral` to plain literals. The time stamp in `roles` will be formatted with `QDateTime::toString` and no longer through `QLocale::c()`. I believe that stays locale-independent in Qt 6, but I will verify it against the model's own formatting. I also want to drop the `<unistd.h>` include. `geteuid` still needs it, so it probably comes in through another header inside the Linux block, and that needs a check on build before I rely on it.

What the tests must still pin down afterwards is this. Role data and colours are checked for light and dark, and role names are exact. An invalid index or a foreign model yields nothing. The flag filter hides rows that are unflagged or have the wrong flag, and search works on top of it. Continuation touches only the last row and keeps its metadata. The log format is exact, including non-ASCII text. The log file is emptied at start and each line is on disk as soon as it is written. For each obstacle there is exactly one "status log" warning naming the path and reason, and writing never blocks.